The error-reporting lines at the end of `run` do not match the project's formatting rules. The compile-error message is broken at an awkward point, and the loop over output errors sits on one line. These should be reformatted to the house style without changing any output or exit codes.

`run` reports a failed compile by writing the file, `job.errorLine`, `job.errorTokenColumn` and `job.errorMessage` to `err`. Right now the statement breaks just before the trailing newline, which reads oddly. The loop over `outcome.outputs.errors` puts its body on the same line as the `for`. Both should follow the house layout. The `CompileRequest` and `CompileOutcome` comment alignment elsewhere probably wants the same treatment. I will rewrap the stream expression so the line breaks before `": error: "`, and move the loop body onto its own indented line. I am not adding braces, because the style probably allows an unbraced single statement there.

This is whitespace only. The text written to `err` and `out` stays byte-for-byte the same. The returns also stay the same: `kExitCompileError`, `kExitOk` or `kExitUsage`. Existing tests that compare stderr for a compile error and for an unwritable output file should pass unchanged, and they are the check I will rely on.